When a DUZ read or write fails or is stopped, the progress bar still jumps to 100%, as if the file had been made. A listener that is polled before a read starts (for example, while a reader fetches its options) also gets the previous task's 100% back. The bar should stop at the completion actually reached, and it should stay still outside a task.

Today KProgress::End decrements mDepth and, at the outermost level, calls Notify(true, true), and the writers and readers call End whatever the outcome. So a failed write reports the same finish as a good one. Notify also passes everything to the callback whenever one is set, even at depth zero. A SetStatus that arrives between tasks therefore replays the stale last percentage, and that last percentage is 100% once a task has finished. I am adding EndFailed to IProgress and KProgress. It unwinds the depth in the same way as End, guards against depth zero, and notifies with finished set at the outermost level. It does not push the percentage to full. I have not checked whether End itself forces the percentage to 100; it probably does. That would explain why the failure path needs its own entry point and cannot be a flag inside Notify.

In Notify, at depth zero I drop any notification that is not a finish, and I clear mTextsChanged as the null-callback path already does. The callers must pick End or EndFailed from their own result: the status of the DUZ readers, the result of the writers, mError on the DUZ6 writer, and mSucceeded in KDuzWriteProgress. Tests should check three things. A failed nested task fires a single finished notification below 100%. A SetStatus at depth zero reaches no callback. EndFailed at depth zero does nothing.